Dumping a table spends too long turning each field's UTF-16 text into the escaped UTF-8 line. Nearly every value is printable ASCII with no backslash, yet every one goes through the full per-unit encoder. That encoder also reserves three bytes of room per unit and then trims. I want plain values copied much more cheaply, while the output stays byte-for-byte the same as now. That includes the escapes, the UTF-8 encoding, unpaired surrogates turning into U+FFFD, and any character to escape or encode wherever it falls in the value. Large dumps should get faster, with no change in what they write.

Today appendField grows the output by three bytes for each UTF-16 unit. It then walks the text one unit at a time, deciding for each unit between an escape, one to four UTF-8 bytes, or U+FFFD for an unpaired surrogate, and finally cuts the string back to what it wrote. That is right for any input, but most values need none of it. A unit from 0x20 up to but not including 0x80, other than the backslash, is written as the single byte it already is.

My plan is a fast prefix pass, with the current loop moved unchanged into an internal appendEscaped that takes over at the first unit needing work. The pass grows the output by exactly text.size(). It reads four units at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests all four in one step. A mask of 0xFF80 per unit rejects anything at 0x80 or above. Once every unit is below 0x80, subtracting 0x20 from each lane sets a lane's top bit when that unit is a control character, and a borrow crosses into the next lane only out of a lane already flagged. For the backslash I XOR with 0x5C in each lane and use the usual zero-lane test. That test can falsely flag a lane only above a real zero, so the answer to "any backslash in this word" is exact. The lanes are read as first unit lowest, so I add a static_assert for little-endian rather than handling both byte orders. A scalar loop with the same predicate covers the last zero to three units, and also the units before the first bad one inside a rejected word. If the whole text passes, I return. Otherwise I trim to start plus the units done and hand the rest to appendEscaped. Its three-bytes-per-unit room and final trim still hold for that suffix.

Some edge cases need care. 0x7F counts as plain, as the current encoder probably treats it; the test should confirm the output stays a single 0x7F byte. A surrogate pair begins with a unit at 0xD800 or above, so the fast pass stops before it and the pair reaches appendEscaped whole, never split. Empty text resizes by zero and returns at once. I keep the helpers in an anonymous namespace so nothing new becomes part of the interface.

The test should put each special character, one at a time, at every position of a plain string long enough to cover several four-unit groups and a tail. The specials are backslash, tab, newline, CR, 0x01, 0x1F, 0x7F, U+0080, é, and an astral character. The expected result is the current escape of the special joined with wide::toUtf8 of the plain parts around it. That way a character at a group edge, inside a group, or in the scalar tail all get checked.